The Uhzi dialog should behave like the other object dialogs as the net switches between edit and compiled mode while it is open. Today it locks its controls only once, when it opens, and never unlocks them once the net is back in edit mode. If someone types into it and then compiles, OK quietly drops those edits. Pressing OK on a dialog nobody touched still rewrites the object, which leaves no proper point for undo. Wanted: the dialog locks and unlocks with the net. Edits made before a compile are refused with a message instead of being lost. The net changes, and an undo copy is taken, only when a value really differs.

Right now `CUhziDialog` is a plain `QDialog` holding its own `net_` and `id_`. The constructor checks `CNOVRAView::appCompiled` once. If the net is compiled, it makes `value_` and `words_` read-only and disables the four radio buttons. Otherwise it calls `modeChosen()`. Nothing ever reverses that lock. `accept()` checks that the value is 0 or 1. Then, if the net is not compiled, it writes `addp`, `holdValue`, `words` and `line` into the uhzi without comparing them to what is stored. The view gets no signal before the net is touched, so it cannot take an undo copy. Unchanged input still counts as an edit.

The transition and kemmakix dialogs are moving onto a shared `CObjectDialog` base. It keeps `net_`, `id_` and `compiled_`, offers `remember()`, `setCompiled()`, `refusedWhileCompiled()` and `changing()`, and asks each subclass for `values()` and `lockControls()`. I'm putting the Uhzi dialog on the same base rather than adding its own compile handling, so the view can treat all three dialogs alike.

For `values()`, everything in this dialog is locked while compiled. So I ignore the `lockedOnly` argument and always return the same text: the stream and right states, the value text, and the words. `lockControls()` has two branches. When compiled, it sets the read-only state and disables the radios as before. When not compiled, it enables `hold_` and `stream_` and lets `modeChosen()` set the rest. I still need to check that `modeChosen()` puts `value_` and `words_` back to writable, because the compiled branch sets them read-only. The constructor calls `remember()` once the controls are filled, then `setCompiled(appCompiled != 0)`. The existing toggle connection stays as it is.

In `accept()`, the compile refusal goes first, before the 0-to-1 check, so a locked dialog reports the compile and not the field. I still keep the `appCompiled == 0` guard. I build the new `addp`, `line` and `words`, compare them with the stored uhzi, and call `changing()` only when something differs. Then I move the words in.

A test should pin down several cases:
- OK on an untouched dialog leaves the net alone and never calls `beforeChange`.
- One real edit calls it exactly once, before the uhzi changes.
- Typing, then compiling, then pressing OK shows the "not applied" message and keeps the dialog open.
- Compiling and then uncompiling leaves the controls writable again.
- An out-of-range value is still rejected in edit mode.